When the main window opens with a skin, the preview and icon drawing surfaces keep the old button colour. They were filled before the skin set the palette's button colour, so they clash with the rest of the window. The blank surfaces should show the button colour the skin actually sets, so that the empty previews match the skinned window from the start.

Today runCreationHandler runs the welcome-page step if one is set, then the skin step if one is set, and then resets state_.outputIcon. The four surfaces, 位图画板1, 位图画板2, 图标画板1 and 图标画板2, were filled with the palette's button colour when they were built. That happens before the creation handler runs, so any colour the skin puts into QApplication's palette never reaches them. Nothing has been drawn on them at that point, so I can clear each surface right after applySkinStep and let it refill from the current palette. That is simpler than building the surfaces later or adding palette-change handling. I am assuming that clear() on the surface widget refills from the current button colour; I still need to check that.

For the test I install the face colour the way start-up does, and I set applySkinStep to change QPalette::Button to (10, 200, 30). After running the creation handler I expect 0xFF0AC81E at a corner pixel of 图标画板1 and at (83, 83) of 位图画板2. The test saves the application palette first and restores it at the end, so later tests are not affected.